A location template from outside can be nested arbitrarily deep, for example a hundred thousand brackets. Setting it and then rendering a record could then recurse without end. Templates should be allowed up to 100 levels of nesting. A deeper one should be refused when it is set, with an error logged and the previous template kept. A rendering that would go beyond the bound should produce no JSON and an error, not a crash.

A template can currently be any depth, and rendering it probably walks the structure recursively, so a hostile or mistaken setting can exhaust the stack. I want the same 100-level bound that settings like extras and authorization now get. The check belongs where locationTemplate is set, because that is where the depth can be judged before anything copies or renders the value. When a template goes past the bound, the setter should log "Refused locationTemplate: it nests deeper than 100 levels" and keep the old value. Clamping or truncating the template would quietly change its meaning, so refusing it is the better choice. There is one subtle case. A template that is exactly 100 levels deep passes, but a tag like timestampMeta expands to an object in the innermost place, which pushes the rendered result one level deeper. Parsing that output has to fail with "JSON parse error: nested deeper than 100 levels" and hand the error back through toJson, not return a value.

The test should pin down four things. A template at 100 levels is accepted and toJson succeeds. Templates at 101 and 100000 levels are both refused, leaving the 100-level template in place. Exactly two refusal errors are logged. The timestampMeta template at the bound sets fine but then makes toJson return false with that parse message. The 100000-level case matters because it checks that the depth check does not itself recurse.